Leftover cleanup keeps some of the caller's own run folders. A folder that no one else may write into, that holds a run's live regular file and carries second names, is not swept when that live file belongs to someone other than the caller. Such folders should be removed too, so they stop piling up.

In Placing_RemoveLeftovers I compute hasLive. It is true when the folder has no group or other write bit, and the live descriptor fstats as a regular file. From it I derive run as !shared || hasLive. I derive own as hasLive plus the live file's st_uid matching geteuid(). own goes to placing::HoldsOnlyARunsFiles and decides whether second names are tolerated. So a live file owned by another uid makes own false, and the folder stays even though it passes every other test. The extra uid check adds nothing: removal already requires st.st_uid == geteuid() and a successful non-blocking flock on the live file. I fold hasLive into own and drop the uid check. run becomes !shared || own, and I reword the comment to match.

The risk is loosening too far. A folder of the caller's with no live file still gets own false. If it holds a member's file it must stay, even in a parent no one else may write. That needs a test row next to the project-folder case, expecting no run and no sweep. I should still check how HoldsOnlyARunsFiles uses its flag.